When someone types into the chat box through an input method (for example Japanese kana-to-kanji conversion), pressing Return to confirm the conversion also sends the half-finished text to the chat. A Return pressed while a conversion is still open should only finish the conversion. The sentence should go out only on a later Return, after the committed text is in the box. Otherwise IME users cannot type properly.

Today the chat's TextInput handles Return as "send". Judging by the test's checks, sending starts the KaiwaDelay timer and logs a line like "＜たろう＞…". Nothing in that path seems to know about an open preedit. With some platform input methods, the Return that confirms a candidate also reaches the widget as a KeyPress, so the line goes out too early. I need to track whether a composition is open. My reading is that ChatInputActive in core::globals is the flag that means "the input is in use". An input method event with a non-empty preedit should set it to 1, and the Return handler should do nothing while a preedit is pending. I would rather base this on the input method events the widget actually receives than on guessing from key codes. Those events say exactly when a preedit opens and when it is committed, with or without an empty preedit.

Edge cases: a commit with an empty preedit closes the composition, so the next Return must send. The committed string must end up in the text, and the commit must not start KaiwaDelay by itself. The handling that marks the input as in use and the handling that suppresses Return probably belong in the chat widget's event filter or key handling, which still needs a look. The test pins down this order. First a preedit sets ChatInputActive to 1. A Return then leaves KaiwaDelay disabled. The commit puts 日本語 in the box and still does not send. A second Return starts KaiwaDelay and logs a line ending with the speaker tag and the text.